When data files are missing or malformed, the weapons system and the other loaders (meshes, animations, object descriptions, music, sounds, saves, enemy kinds) write their complaints to the log through the same general-purpose print call, with level 0, that ordinary messages use. A refused weapons.dat line or an unreadable file therefore looks like routine chatter, and nobody scanning or filtering the log can pick out what actually went wrong. These reports should be recorded as warnings, consistently across every loader. Their wording and the loaders' fallback behaviour should stay exactly as they are.

Today every one of these reports goes through GetLog()->Print(0, fmt, ...). In CPWeaponsSystem that covers Start failing to read Data\weapons.dat, LoadDefinitions skipping a line with no type key, CreateObject refusing an unknown key, too few fields or a failed SetParams, and RemoveFollowUpCycles dropping pools whose follow-ups lead back to themselves. The same call is used for refusals in the data-file helpers, the object loader, the music and wave code, save writing and enemy spawning. The bare 0 says nothing about severity, so these problems carry the same mark as any other message, and the log cannot separate them.

I want these sites to say what they mean, so each one moves to a dedicated GetLog()->Warn that takes the same printf-style format and arguments. I could leave Print in place and pass a different number in place of the 0, but a magic level repeated at dozens of call sites is exactly what hid the intent in the first place. A named call is also easy to search for and hard to get wrong. Warn probably needs to be added to the log class, or checked if it already exists, and it must forward variadic arguments exactly as Print does, because several messages pass ints, c_str() results and a const char* constant.

The edits themselves are mechanical. The message texts stay the same, including the trailing newlines and the escaped backslash in the weapons path. The control flow also stays the same: Start still returns false, CreateObject still returns nullptr, LoadDefinitions still continues to the next line, and RemoveFollowUpCycles still erases the pool. Where a call wraps onto a second line, the continuation shifts by one column so it stays aligned. I also need to sweep the rest of the project for remaining Print(0, ...) calls that report refused or unreadable data, so the convention ends up uniform and not just fixed in the files I happen to touch.

A test should feed weapons.dat a line with no type key, an unknown key, too few fields and a follow-up cycle. It should check that each produces exactly one warning-level entry with unchanged text, and that the definition is still skipped. It should also check that a missing file is reported as a warning while Start returns false.